When a grid has keyboard focus, pressing Tab moves between its cells instead of leaving the grid. That traps keyboard users: the controls after the grid in the window's tab order cannot be reached by keyboard. The grid should be one tab stop, with the arrow keys moving between cells.

In bindGrid I take the QTableView behind a ui::Grid, attach a GridViewAdapter, bind mouse handling and hook key presses through offerKeyPress to grid.KeyPress. What I never touch is the view's tab key navigation. A QTableView has that on by default, so Tab and Shift+Tab step from cell to cell and focus never moves on to the next widget. The fix is to call setTabKeyNavigation(false) on the view when binding it. Qt then hands Tab to the normal focus chain, while the arrow keys keep moving the current cell.

Doing it here keeps the behaviour the same for every grid. I'll add a short comment so nobody turns it back on later. The KeyPress hook probably still sees Tab first, so I should check that offerKeyPress doesn't swallow it. A test should put focus in a bound grid, send Tab, and check that focus lands on the next control. It should also check that an arrow key still changes the current cell.